The registry-text writer keeps its own routine for quoting value names and REG_SZ text. That routine is a second copy of the escaping rules the reader uses. A shared helper now produces quoted text that the shared quoted-text reader reads back exactly. The writer should use that one definition too, so writing and reading cannot drift apart.

Today AppendValue quotes names and text strings with a file-local AppendQuoted. It puts a backslash before each backslash or double quote and wraps the result in quotes. The reading side goes through TakeQuoted with kQuoteAndBackslash, so the escape rules live in two places. Nothing ties them together. If the escape table ever changes, the writer could emit text the reader rejects or reads back differently. The platform quoted-text code now has Quoted(text, escapes), described as the text TakeQuoted reads back as the input. I pass kQuoteAndBackslash to it, the same table the reader uses, and delete AppendQuoted.

For these two escapes the output is byte-for-byte what AppendQuoted produced, because each table entry maps the character to itself after a backslash. So the written files should not change. Quoted returns a std::string rather than appending in place. That costs one temporary per value, which is fine here. The REG_SZ case still drops the trailing terminator before quoting. Tests should round-trip names and strings that contain quotes and backslashes, check the output matches what was written before, and check an empty name still writes @.